The fullwave command can only produce results by running openEMS itself, and without openEMS it exits with status 4 and writes nothing. Users who run the models by hand, for instance on another machine, have no way to turn openEMS's probe files into the usual fullwave.s4p, compare.csv and compare.svg. They need a way to collect those results afterwards.

Today the fullwave subcommand writes the models to DIR and, with --run, drives openEMS and writes fullwave.s4p, compare.csv and compare.svg, then prints the coupling's departure from the circuit model, the directivity, the return loss and the quadrature error. If openEMS is missing or fails, that is status 4 and nothing is written. I am adding a --collect flag on the fw subcommand that sets full.collect. It reads the probe files openEMS left in DIR and writes what --run writes. I am not adding a separate command because the same options (layout, --all-ports and the rest) have to determine what the models were. The DIR/README.txt text should tell how to run them by hand.

The main hazard is stale or mismatched models. If DIR holds models that the current options would not write, for example a different layout or --all-ports set differently, I refuse them rather than combine unrelated probe data. Beyond the flag, the full-wave option struct needs the collect member, the fullwave code needs the collect path, and the footer text must say all of this. Tests should pin down three things: collecting matching probe files gives the same outputs as --run, mismatched models are refused, and missing probe files are handled, though the exit status for that still needs a look.